Every config-file reader (TLIBCFileGetLine, GetKeyValue, EnumSection, GetSection, GetPair, GetKeys, ReadLines) repeats the same open-for-reading code, including the log line and the 0x0900 open error. I want that behaviour kept identical but written once, so it cannot drift between readers.

Today TLIBCFileGetLine and its siblings each call fopen(szFile, "re") into a qvx::File. On failure each one logs "fopen(%s) failed, errno=%d/%m", sets TLIBC_ERR_OPEN and returns -1. Seven copies of this mean a change to the message or the error code has to be made seven times. I'll add a helper next to CreateFile and EnsureHash in the conf internals. It opens the file, and on failure it logs and sets the error. It returns the File either way, so callers keep their `if (!fp) return -1;` check. Returning a File rather than an int status fits the existing RAII style and leaves the callers short. The internal header then needs core/raii.h. The per-file <cerrno> includes go away. TLIBCFileReadLines has to start including conf/conf_internal.h.

The logging and TLIBC_ERR_SET happen inside the helper while errno is still fresh. So the log text, the 0x0900 code and the -1 return should stay exactly as before. A test should open a missing path through each public reader and check three things: the return is -1, TLIBCErrGet reports the open error, and no hash is created for the ppHash-taking functions, since the open still comes before EnsureHash.